The bank now has to take English clues for answers written in letters, and the clash checks were built only for Japanese. Capital and small letters are treated as different, so a clue can hold its own answer in another case without being caught. Similarity over adjacent character pairs marks unrelated English clues as near copies, because common pairs like "th" turn up everywhere. A clue such as "Milk, as in coffee" also points at its answer when another clue in the same grid says "gives milk", and nothing stops that. Separately, the answer-giveaway checks should be usable on their own, without the style rules meant for the shipped bank.

Today foldKana only moves katakana down by 0x60 to hiragana, so ASCII letters pass through unchanged. holdsAnswerOf compares the folded clue against the other entry's kana and the raw clue against its written form, and nothing else. bigrams packs every pair of adjacent characters not in kBreaks into one 64-bit number, and dice compares those sets. clueProblems mixes two kinds of complaint: real giveaways (the answer in kana, the written form or its kanji) and style rules for the shipped bank (no closing 「。」, no half-width digit).

Case is the simplest fix. I add A–Z to foldKana so that it becomes a–z. The folded clue then catches "DNA" against "dna", and every folded comparison gets this for free. The header comment has to say so too.

For similarity, character pairs suit Japanese, where a word has no spaces around it. They fail for English, where every sentence shares many pairs. I could add English stop-pairs to kBreaks, but that is endless. Comparing words is better. If a clue has at least one plain space with a non-space on each side, I treat it as spaced text. I split it into runs of a–z, digits, apostrophes and anything above 0x7F, and hash each run with FNV-1a. A character pair is two code points of at most 0x10FFFF packed as high<<32|low, so its top bit is always clear. Setting bit 63 on each word hash means a word can never collide with a pair, and sort, unique and dice keep working as before. The word scanner only knows small letters, so it relies on the clue being folded first. Whether clueSimilarity passes foldedClue to bigrams still needs a look.

The gloss check needs a short meaning taken from the head of an English clue. I cut at the first comma, semicolon or parenthesis, trim trailing spaces, and drop a leading "a ", "an " or "the ". I keep the result only if it is non-empty, has at most two spaces (three words), and holds nothing but letters, apostrophes, hyphens and spaces. Anything else gives an empty gloss, so a Japanese clue or a long English sentence yields nothing. The match must be on whole words, so that "milk" does not fire on "milky". containsWords therefore checks every occurrence and requires the neighbouring character on each side to be a non-word letter or the text edge. It also refuses an empty phrase, so entries without a gloss never match. holdsAnswerOf then checks the other entry's gloss against this clue's folded text, which makes it a grid clash.

The gloss has to be stored on BankEntry and filled in the same place that sets kana, plain and foldedClue. Collecting those into one deriving step in the bank code keeps every loader consistent. I also split the giveaway part into its own function, answerGiveaways, and clueProblems calls it and then adds the two style rules. A caller checking clues that do not follow the shipped style, probably themes or user banks, can then ask only about giveaways. The header comments for foldKana, the similarity function and the clash rule need updating to match.

Tests should pin down case folding in giveaways, for example an answer given in capitals inside a clue in small letters. They should check that two unrelated English clues come out well under kNearCopy while close rewordings still meet it. For the gloss, they should cover the documented examples ("milk" from "Milk, as in coffee", "egg" from "An egg, often laid by a chicken"), an empty result for four words or for digits, and a whole-word match against a partial one. Finally, clueProblems should still report 「。」 and digits while answerGiveaways does not.